When a window is skinned while it is still being shown for the first time, it gets stuck on the screen. This happens when a plain widget or dialog is shown without being polished first, so it is polished only after its native window already exists. After that, hide() and close() leave the native window visible, and a dialog that is accepted stays on the screen. Applying or removing the skin frame must never cost a window the ability to be hidden, closed or dismissed again.

Today ApplyFrame and RestoreFrame change flags the same way. They read isVisible, call setWindowFlags, and call show() again only if the window was visible. setWindowFlags takes the native window down. For a window already on the screen that is fine. There is another case, though: a window whose first show is under way. Qt makes the native window first and polishes the widget afterwards, and the skin frame is applied during that polish. At that moment isVisible is still false, but WA_WState_Created is already set. The flag change drops the widget's link to its native window, yet the show carries on and puts a native window on the screen. The widget no longer counts that window as its own, so hide, close and a dialog's accept leave it where it is.

I'll move the flag change into one helper, ChangeWindowFlags, used by both paths. It detects the "created but not yet visible" case and sets adoptNativeWindow_. The event filter, on ShowToParent, clears the flag and calls winId() so the widget takes its native window back. Deferring this matters. Taking it back inside the polish, or forcing show() there, would come before the show finishes placing the window, and under a window manager the window could lose its position. ShowToParent comes after placement, so it is the right moment. The flag is one-shot, and because the helper sets it on every call, a later flag change on a visible window leaves it false.

The test should show a fresh, unpolished widget and check that it is frameless and created. It should then hide it and confirm that neither the widget nor its windowHandle is visible, show it again, and close it. It should also run a QDialog with exec and accept it from a zero-delay timer, then check that it leaves the screen.